The shared about, decode-response and call-function texts are mutable string arrays. Something has to reload them on each language change, and any code can overwrite them. They can fall out of step with the current language. They should always read in the language of the moment, with nothing to reload.

Today Resp_Text, Call_Text and About_Text are std::array<QString, N> globals. They are filled from English/Chinese pairs by a Load_Texts helper, and frmAbout calls Lang_Text_Load itself before setting its labels. A switch to the language already set does not reload them, so anything written into them sticks. The old test relied on exactly that. I am turning the tables into constexpr arrays of Bilingual, whose text() picks the form by Language.Lang_Chinese. That leaves no separate loaded state to go stale. Wrapping the old QString arrays in a refresh-on-read accessor would keep them writable, which I don't want.

Readers that iterate, such as the decode pickers, the header-width loop and the startup golden dump, need QStrings. So I am adding a small Texts_Of template to bilingual.h that maps a table to its strings. The about box, its test and Resp_Name switch to calling .text(). The tests then pin down that switching to the current language keeps Lang_Chinese unchanged and still yields "0.None" and U("0.通话").